Drawing a 3D ellipse with very large radii, or laying out a horizontal scale inside a very wide rectangle, makes the int arithmetic overflow. That produces garbage sizes or positions. Extreme inputs should be handled cleanly: the ellipse skips drawing, and the scale is still centred correctly.

Kv3DEllipse currently guards only with `2 * rx < 1` and then computes width and height as `2 * rx` and `2 * ry` in plain int. When rx or ry is more than half of INT32_MAX, those doublings overflow. The guard can then pass on a wrapped value, or a nonsense bitmap size reaches TBitmap. I mean to do the check in int64_t: keep returning when `2 * rx` is below 1, and also return when either doubled radius exceeds INT32_MAX, because no bitmap can be that large anyway. After that check, the existing int computation of width fits, and so does that of height unless ry is a large negative value. A negative ry is not rejected by this check, so that case is unchanged.

In KvHorizScala, sub is already computed through int64_t with IDiv. The centring line `(r.Right - r.Left - span) / 2` still subtracts in int, and r.Right minus r.Left can overflow for extreme rects. I'll widen that expression to int64_t as well and cast the halved result back to int. Tests should cover radii just above and just below half of INT32_MAX, and a rect spanning nearly the full int range.